Which heading is a page's title, which text field is its first, and which fields belong to a page are each worked out in more than one place: in hard-coded number tables and in the search order. These can drift apart, so a page's title font, its rename target, its clear and where dropped files land could disagree. Every one of these should follow the single search order.

Today buildDesign makes a field the large bold title, at 28 pixels rather than 20, when fieldlayout::titleHeadingOfPage(f.page) equals f.number. That function reads a fixed per-page table of heading numbers. The file that renames and clears pages builds its own heading and text lists from fieldlayout, and the drop handler uses another fixed table for the first text field. The search order already records each note field's page, so these tables duplicate it. I want the search order to be the only source.

I'm giving notefields the fieldsOfPage, titleHeadingOfPage and firstTextFieldOfPage functions, all returning field names taken from the search order. In buildDesign I compare that title name with field->objectName(), not with a number. That only works if every field's objectName is exactly "de" + n. I should check where the object names are set. The four fieldlayout helpers, and the local helper in the page file, are removed.

The title is the first entry for its page in the search order. For a page that has no entries, it is an empty string, and that matches no control. A test should check, for each page 0 to 5, that the title and first text field are the same ones the old tables gave.